When a backup with many small files is restored, every file body that fits within a block gets a fresh buffer. That buffer is read in full, handed to a writer thread, written out and then thrown away. With thousands of files this means constant allocation and freeing of memory up to a block in size, and memory churn that does nothing useful. Restores of such trees should reuse the memory that finished writes leave behind. The memory held for queued bodies should still stay within the writer queue's existing byte limit.

Right now DecryptFileEntry takes a body of at most kBlockBytes and reads it whole into a new empty std::vector. It then passes that vector to the writer pool through Add. A worker thread pops the Task, subtracts body.size() from queuedBytes_, calls Do and lets the vector die. So each small file costs one allocation on the reading thread and one free on a writer thread, and nothing is carried over. The Add path waits on room_ until pending_ holds fewer than kQueuedFiles tasks and queuedBytes_ is under kQueuedBytes. That limit is the only thing bounding the memory in flight.

I want the writers to hand their finished buffers back. After Do, the worker clears the body and offers it to a small spare list under mutex_. The reader asks the pool for a buffer before reading. I pick the smallest spare whose capacity covers the body size, so big buffers are not spent on tiny files. When nothing fits I return an empty vector, which leaves ReadWholeBody behaving as it does today. A simple free list kept next to the existing queue is enough. A general allocator or a per-thread cache would need its own limits and would not share the queue's accounting.

The accounting is the delicate part. A reused buffer can have far more capacity than its body needs, so counting size() would understate the memory held. I switch both the increment in Add and the decrement in the worker to capacity(), and they have to match exactly or queuedBytes_ drifts. Recycle keeps a buffer only under three conditions: its capacity is nonzero, spare_ holds fewer than kSpareBuffers entries, and queuedBytes_ plus spareBytes_ plus the new capacity stays within kQueuedBytes. Queued and spare memory together are then checked against the same limit as before whenever a buffer is kept. Bodies above a block never come through this path, and tasks from AddWritten carry empty bodies, so they are turned away by the zero-capacity check. Removing from the middle of spare_ by moving back() into the slot is fine because order doesn't matter. When the chosen element is itself the last one, it has already been moved out and pop_back just drops the husk.

Since kQueuedBytes now counts capacity, a queue of reused buffers may admit fewer tasks than before. That is the intent: the limit is about memory, not payload. I should still check that ReadWholeBody resizes or assigns into the vector it is given rather than appending, because a recycled buffer arrives cleared but with capacity.

A round-trip test should push enough files through that buffers really do move between them. It needs sizes that rise and fall below a block, so a larger spare serves a smaller file and a smaller spare is refused for a larger one, plus a couple of files above a block. The test should confirm that every restored file matches its original byte for byte, with no stale tail left over from an earlier, longer file.